The project manager handles every card operation in one place. For a console's delete it passes the manager and the console's data into each delete-job call. It also works out by itself, in a switch on the console's state, how a reply, a timeout or a console-side "operation ended" should be routed for that state. This makes every new job kind another branch in the manager, and the delete's handling is split between two places. The delete job should take replies, its deadline, the operation's end and cancel polling itself, like the restore job does, so the manager only hands things on.

Right now CDeleteJob is a plain value with no state beyond its own fields. Every method except IsRunning and JobState (Start, DeleteOne, OnReply, Finish, Abort, SendDelete, Complete) takes the CProjectManager and the CProjectManagerData as parameters. The manager holds it by value as data->deleteJob and calls it as data->deleteJob.Start(*this, *data, names). The manager also owns the end-of-operation logic: a switch over the record's state in EndOperation, plus constants like the "Delete error: operation ended on the mixer" text and the transfer mode 2 value. So the delete's behaviour lives half in the job and half in the manager. The restore job is already moving to a shape where it answers OnReply, OnDeadline, EndOperation and PollCancel itself.

I'll make CDeleteJob derive from CCardJob and hold references to the manager and its record, given in a constructor. Then Start, DeleteOne, Finish and Abort lose their two leading parameters. Since the record owns one job per console, references are fine: the job never outlives its data. DataForMixer has to build the job with make_unique right after creating the data. Call sites change from `.` to `->`, and the ended-on-mixer text moves into the delete job's file.

The old int-based OnReply becomes a private OnStatus. The public OnReply takes a CCardReply and returns whether it was consumed. The tricky part is its routing in kDelete. A status goes to the restore if the restore is waiting for its own delete, else to the running multi-delete. If neither is active, it ends the console's delete with transfer mode 2 and goes back to kIdle. OnDeadline sends status 8 and aborts. Tests should pin down that three-way routing, the timeout path, and that EndOperation under a running delete fails it with the ended-on-mixer text.